The collector of visible UI text walks every widget under a root and records labels, buttons, group boxes, tabs, placeholders, column headers and menus, but it skips the choices inside drop-down lists. Those choices are text the user reads, so checks built on the collected texts (translation, wording, spelling) never see them. Drop-down entries should be collected along with everything else, each one identified individually.

Right now widgetTexts goes through a chain of qobject_cast branches: buttons, group boxes, QTabBar (one entry per tab, where(w, index) plus " tab " and the tab number), QLineEdit (its placeholder), and so on. A QComboBox matches none of these, so its items are dropped, and nothing else appears to pick them up. I'm adding a QComboBox branch that works the same way as the tab-bar one. It loops over count() and appends itemText(i) under a location made from where(w, index) plus " item " and i. That keeps each choice distinct and traceable. I'm not taking only currentText, because the user can read every item in the list. The branch need not come before the QLineEdit check. An editable combo owns a child QLineEdit, and that child will still be visited on its own. I also need the QComboBox include, and the header comment should list list box choices.

Some combos fill in at run time, for example a list of the user's names. Those hold nothing in an empty data folder and add no entries, and I'll note that in the comment. A test should check that a combo with fixed items gives one entry per item, labelled " item N", and that an empty combo gives none.